Programs that spend their time in loops of block IF / ELSEIF / ELSE / ENDIF statements run slower than they should. Each block statement goes through the full condition program and a general block-stack step, even when the condition is one arithmetic operation on two cells compared with a third. The statement chain also redoes run-word bookkeeping on every expression statement. I want these loops to run faster with identical behaviour: the same branches taken, the same result cell, the same run words left when the chain stops, and the same errors reported when arithmetic overflows or a condition cannot be decided.

Right now `runblock` and the `Kind::block` case of `runchain` evaluate a block condition through the program machinery: `runplain` (`plainsteps` in the chain) or `runprog` when there is a program, otherwise the `cond` cell. They then call `blockstep` with a kind known only at run time, and write `cells[ft + 1]` from the step's `decided`, `skip` and `cond`. `runchain` also loads the run words lazily inside its loop. Every expression-path statement writes `w.start`, `w.end`, `w.c1tmp` and `w.top`, and only the last write of those survives to `storewords`.

The program builder now marks plain programs whose whole condition is one test step (`Prog::onetest`, the first entry of `quick`) and records the highest cell they read in `topcell`. I'll give both block paths a branch that calls `onetest` directly when that cell is inside `z`. `onetest` returns false, with the floating-point status cleared, when the value or its difference from the compared cell is not finite. When that happens `runblock` returns `notrun` and the chain goes to `done`, so the general path runs the statement and reports the failure as before. For conditions that aren't one test, I'll have the chain's block case call `runplain` just as `runblock` does, keeping the in-line `plainsteps` for plain expression statements only.

For the block step, I'll add `blockmove`, which switches on the four block word kinds taken from `core/xform.h` and calls a template that passes the kind to `blockstep` as a constant. The compiler can then fold each kind's branch of the step. An unexpected kind falls through to the run-time call, so nothing is lost. The result cell is written exactly as before: only when decided or skipped, 1.0 when the condition held and the block is not skipped, otherwise `falsevalue`. The function returns whether the statement's block is skipped.

For the bookkeeping, `exprsteps` will just remember the statement in `exprlast`, and `wordsteps` clears it. At `done`, when at least one statement ran and `exprlast` is set, I write that statement's start and end, `c1 + 1` and `ft + 1` into the words. Those are the values the last expression statement used to leave. Two points need care. First, `core::c1tmptop` is set from `w.c1tmp` before non-plain programs run, and with the write deferred it has to be `c1 + 1` while `exprlast` is set. Second, only `wordsteps` may overwrite start and end, and that holds here. I'll also move `loadwords` ahead of the loop, behind the same live/frame check on the first statement. If that check fails, the chain returns before anything is read or stored. Since words are stored only when something ran, nothing changes there. Finally, I'll replace the `default` with the named kinds that hand off to the general path, and mark the rest unreachable so the switch can be compiled tighter. If a kind is added later, this list has to be updated.

Edge cases for `onetest`: MOD with negative operands, a zero right operand, `INT_MIN` MOD -1, and values outside 32 bits, which `modinline` sends to `modof`. Also division by zero and sums that overflow, all of which must fall back rather than decide the branch.

Tests should run block chains with each operator and each relation, including ELSEIF and ELSE, and compare branches and the result cell after ENDIF with the unaccelerated path. They should check the run words after a chain that ends on an expression statement, on a word statement, and on a jump following an expression. Another test should build texts in a non-plain condition after an expression statement. Last, a case where the first statement is stale should leave the words untouched.